The test for cancelling a burn in progress is flaky. It waits for the job to enable the Cancel button by polling between event-loop passes. A pass can enable Cancel and then disable it again before the loop checks, so the press sometimes never happens. To make Cancel likely to be seen, the test also writes thousands of source files, which makes it slow. The test should reliably press Cancel whenever the job enables it. It should also check that pressing Escape before Cancel becomes available does nothing, and it should use a smaller fixture.

Today CancelDuringARunStopsIt starts the run and then spins on QCoreApplication::processEvents while window.Running() is true. After each pass it looks at whether CancelButton is enabled. If it is, it clicks the button, records whether the button went disabled, and calls window.reject() as a second, Escape-style press. The weakness is that it only samples state between passes. The job can enable Cancel and disable it again inside one processEvents call, and then the test never presses. It finishes with pressed false, or with a run that completed rather than being cancelled. Writing 3000 files only widens the window without closing it.

The fix is to react to the state change itself rather than sample it. I can install an event filter on CancelButton and act on QEvent::EnabledChange. When the button becomes enabled while window_.Running() is true and it hasn't been pressed yet, the filter clicks it, records disabled_after_press, and calls window_.reject(). The pressed flag keeps this to one press, so it can't fire again when later enable changes arrive. The filter returns false so the button still handles the event normally. I considered hooking a signal from the job, but the button's enabled state is exactly what the user sees, so it is the right trigger. Because the test no longer depends on timing, the fixture can drop to 1000 files.

Once the filter exists, the manual loop can become a call to WaitForRunEnd(window). I should probably check that this helper really pumps events until Running() is false. I also want to cover an early Escape: calling window.reject() straight after StartRun, before the job has enabled Cancel. That press should be ignored, because the opening run would clear any cancel that was set earlier. So the run still has to end as JobOutcome::Cancelled, and only because of the filter's press.

The assertions should pin down several things. The filter must have pressed, and the button must have gone disabled straight after the click. LastRun().outcome must be Cancelled. The modal script must have seen no boxes. The window must still be visible. The header comment should say that a second press changes nothing, that no run time is recorded, and that an early Escape is ignored.